The sheets folder's lock is still taken by going through the folder's path again. Meanwhile the reading, writing and sweeping now work by name in a folder that is already held open. If that path comes to lead somewhere else, the lock can guard a different folder than the one being changed. The lock needs to be taken in the very folder the caller holds.

Today SharedFileLock is built only from a lock path. In tryOnce it walks that whole path with WalkToFile, then makes, opens and removes the lock file in whatever folder the walk reaches. The sheets code is moving to a held folder: it renames, stats and lists by name through the folder's fd and no longer uses paths. A lock found again by path could therefore land in a different folder than the one whose files it is meant to guard. I want the caller to be able to hand over its HeldFolder and a lock name such as ".lock".

I'll add a second constructor that keeps a copy of the folder in m_from and the name in m_name. It also fills m_path, so messages and age checks still have a path. When m_from is open, tryOnce calls WalkToFileIn(m_from, m_name); otherwise it falls back to WalkToFile(m_path), so callers that pass a path are unchanged. The refused-link handling after the walk stays the same for both cases. A test should hold a folder, swap the folder at its path for another one, take the lock, and check that the lock file appears in the held folder only.